On the campaign step, choosing the third ad-group naming option (naming by theme) or a different theme language is not kept. A saved project reopens with keyword naming and the default language. Changing the language also does not mark the project as unsaved. Both choices should go into the project file, come back when the project is opened, and count as edits, so that a reopened project builds the same campaign.

Today fillFrom checks naming button 0 when settings.naming is AdGroupNaming::Campaign and button 1 for anything else, so a Theme setting falls onto the second button. writeTo builds the step from stepSettingsOf(settings()), which probably knows only the two older namings, so the third button never produces AdGroupNaming::Theme. The language combo is neither filled from nor written to the model's ThemeSettings, and it has no connection to edited. I'll index the radio buttons directly by the enum value. That relies on the enum order matching the button order, which I need to confirm. In writeTo I'll set step.naming to Theme when m_naming[2] is checked, rather than widening the shared conversion that other code depends on.

For the language, I'll look up the stored name through themes::languageOf with findData. When no entry matches, the combo stays where it is, so an unknown name does nothing. writeTo stores currentText back into the themes and keeps the rest of ThemeSettings unchanged, because the chosen themes are written separately by the main window. Connecting currentIndexChanged to edited also fires during fillFrom, so I'm relying on the window's filling guard to ignore that. A test should pick the third naming option and German, save, read the bytes back, and check that naming is Theme and the language is "German". Opening and saving again should give identical bytes.